When a line is filled without trials (Trials::NONE), each step takes the end whose tile is estimated cheaper to bring home. Runs with Trials::ENDS suggest this is often the wrong choice when the two ends' estimates are close: there, trying both ends kept the dearer end more often than not. Solutions at larger sides come out longer than they need to be. The no-trial mode should pick as the trials would in that near case, keep the cheaper end when the estimates are far apart, and cost no extra time.

In LineFiller::Fill, while more than two cells of the run lo ... hi remain, the no-trial path sets fromBack only when EndEstimate at hi is strictly below EndEstimate at lo. It always takes the cheaper end, and a tie goes to the front. The other modes go through PlaceCheapest, which fills and compares. Trials::ENDS already handles the far-apart case with a ratio, filling only the cheaper end when one estimate is far dearer. When the estimates are close, though, the fill comparison keeps the dearer end in more than half of cases. So the plain estimate is a poor guide in that band, and reversing it there is cheap.

I will compute both estimates once and call them near when max(front, back) is at most NEAR_ENDS_RATIO times min(front, back), with the ratio set to 2. When they are near, I fill from the back only if back is strictly greater, so the dearer end is taken and a tie still goes to the front. Otherwise I keep the cheaper-end rule. I use an integer ratio so the test stays in ints, and 2 is the value the measurements noted beside the constant favour over 2.5, with 1.5 and 1.75 saving about as much. Calling PlaceCheapest here instead would turn NONE into ENDS and give up its speed. Edge cases: if both estimates are zero the ends count as near and the front is taken. If only one is zero they are not near and the zero end wins. Exactly double counts as near. Large estimates times 2 could overflow, and that probably needs a look.

The comment in Fill and the documentation of Trials::NONE must describe the new rule. Tests should pin down four cases: the dearer end is chosen within the ratio, the cheaper end beyond it, the boundary at exactly twice, and ties going to the front.